When a reader types into a form on a page, follows a link elsewhere, and then goes back, the form comes back empty or reset to its defaults. This happens both for a single page using the viewer's global history and for a frame inside a frame set using that frame's own history. The same loss happens when a frame's content is unloaded and later reloaded. The wanted behaviour is that whatever the reader entered into the page's forms returns along with the scroll position when the page is shown again. Without that, going back throws away the reader's typing.

Right now every place that records where a frame was leaves the form data empty. UnloadContent clears FSavedForm. FrameHistoryGoTo clears current.Position.FormData before leaving an entry. NavigateFrame passes an empty list to InsertFrameHistory. On the way back in, ReloadContent and FrameHistoryGoTo restore only the position. The history entries already have a FormData slot, and PushHistory in the viewer carries a note that form contents "are not built yet". So the storage exists, but nothing fills it and nothing reads it back.

The viewer is getting a FormState/SetFormState pair. It flattens each form's name=value lines into one list and puts an empty line after each form. That fits the existing vector-of-strings FormData, so I don't need a new entry type. In this frame file I capture the state wherever the position is captured now. In UnloadContent and FrameHistoryGoTo that happens before the viewer is cleared or replaced. In NavigateFrame the state has to be taken before LoadViewer runs, next to oldPos, because once the new page loads the old form is gone. I move it into InsertFrameHistory. The state is restored right after SetPosition in ReloadContent and in FrameHistoryGoTo. SetFormState returns early when the list is empty or the page has no forms, so pages without forms and old empty entries do nothing. In ReloadContent I restore the saved form even after the error-page path. That probably does nothing, because the error page likely has no matching forms, but the RestoreState behaviour on a mismatch still needs a look.

The test should cover both routes. For a single page: type into two inputs, navigate away, go back through the global history, and check both texts. For a frame set: type into a form in a targeted frame, click a link in the other frame that replaces it, go back, and check that the typed text is there again.